The soak test's include block breaks the ordering the rest of the project uses. Project headers come first, with support.h separated out, ahead of Qt and standard headers. They should follow one consistent convention so the file matches its siblings and a formatter leaves it untouched.

At the top, the soak test includes support.h alone first. Then come the project headers help.h, numbertext.h, shell.h, square/composition.h and square/residue.h, then the Qt headers, and a blank line splits the Qt group from the standard ones (cmath, cstdio and so on). I want system and library headers first, as one unbroken angle-bracket block with Qt and standard library together. After that comes one quoted block of project headers sorted alphabetically, with support.h placed by name at the end instead of pinned first.

The order probably matters little for compilation. Still, I should check that support.h does not rely on being first to catch missing includes in itself. If it did, that test belongs in its own build, not in the position of a test file's includes. Nothing else in the file changes, including the using-namespace line. No new test is needed. The soak run should still build and behave the same under any SOAK_SEED and SOAK_STEPS.